When a mesh of back-to-back triangle strips is compiled into a display list and then drawn with polygon mode GL_LINE, our wireframe does not match the GL 1.1 path the show is measured against. That path compiles consecutive strips into one strip joined by zero-area triangles, and in line mode the edges of those joins are drawn. So the rows where two strips meet, and the strips' end sides, come out brighter there but not here. Compiled strip meshes drawn as wireframes should look the same as on that path. Filled drawing, including back-face culling, must stay as it is.

Today `RecordedOp` pushes every Begin, Vertex and End into the compiling list exactly as it is called. A list built from six separate strips therefore replays as six separate Begin/End pairs. Filled, that is indistinguishable from one joined strip, because the joining triangles have no area. In line mode, though, the reference draws the sides of those degenerate triangles: one from the last vertex of a strip to the first of the next, plus the doubled edges. We draw none of that, so the wireframe differs along every seam.

My plan is to do the joining at compile time inside `Begin`. While compiling, a new `JoinedStrip(mode)` checks whether this Begin can be merged into the previous strip. The conditions are: the new mode is GL_TRIANGLE_STRIP, the list's last Begin was GL_TRIANGLE_STRIP, and the list's last op is that strip's End. If so, I pop the End, re-push the strip's last Vertex op, and set a flag so the next recorded vertex is pushed twice. The Begin itself is not recorded. To support this, `RecordedOp` has to remember the mode of the last Begin and count vertices since then, with repeats included.

The count matters for winding. Inserting an odd number of vertices flips the orientation of every triangle after the join, which would change what GL_CULL_FACE keeps. The two repeats keep parity only if the first strip has an even count, so I join only when the count is nonzero and even. Otherwise the Begin is recorded normally. Because the count carries on through a join, the next join's parity check reflects the parity of the newly added strip, as it should.

I leave GL_COMPILE_AND_EXECUTE alone. In that mode the ops also run immediately, and rewriting an End that has already executed would break the live draw. If any other op sits between the End and the next Begin, the join is skipped, which is the conservative choice. One thing I still need to look at is attribute ops recorded after a strip's last vertex: the repeated vertex would then carry those attributes, which could show in a line's colour. `NewList` must reset the mode, the count and the pending-repeat flag, so that nothing leaks from one list into the next.

The fixture for this should compile rows of even-length strips the way the height mesh does: six rows of fourteen vertices. It should draw them culled and filled with blending, then draw them again in GL_LINE over the top with a faint colour. That combination pins down both halves of the behaviour. The fill shows that culling still keeps the same triangles, and the wireframe shows that the seams and strip ends come out brighter, as on the reference.